When the unit's reply on the serial line is not really the answer to the request just sent, the controller takes it as the answer anyway. That can happen with a stale reply from an earlier request, a reply cut short, or two replies run together. Unit selection and identification then misread, and a --units run can name its files after the wrong unit. Such replies should be recognised and the request asked once more after the line goes quiet.

Today the Answer that CtlLink::ask returns carries only the raw reply bytes and an error. select() decides whether the unit echoed by comparing the trimmed reply against the request text. Identification readers trim the raw reply to get the text. Nothing records whether the reply belonged to the request, so a stale, truncated or run-together reply looks like a valid answer. I'll classify every successful reply with unit::classifyReply and store the result on the Answer as a unit::Reply, so callers can test said.fromRequest() or said.answers() and stop doing their own byte comparisons. Including UnitProtocol.h in the header gives the struct that type.

When a reply is not from the request, ask() tells the port to distrust the line, so the next request waits for silence first. I'm not putting a retry inside ask() itself. Instead a separate askChecked() retries exactly once, and only when the first reply is not the request's and the run has not been interrupted. Callers that want plain behaviour keep it. Tests should pin down a few cases: a stale select echo gets retried, a truncated identity reply is refused, and a good first reply sends no second request.